After registering with a registry, the node sends its first heartbeat one interval after it finishes registering its resources, not one interval after the node itself registered. With many resources, a registry can expire the node before that first heartbeat arrives. Heartbeats should be timed from the node's registration.

In registration::run, once a registry target is picked, the lock is released and take_up(target, known) registers the node and then its known resources. Only after take_up returns, and only if it succeeded, is next_beat set to steady_clock::now() plus interval_. So the whole duration of registering every resource is added before the first heartbeat. A registry that counts its expiry from the node's POST can give up on us in the meantime, especially with a slow registry or a long resource list.

I want to capture the time just before calling take_up and set next_beat to that instant plus interval_. Better still would be the exact moment the node POST succeeds. That would mean threading a timestamp back out of take_up, and the moment before the call is close enough and never later. The failure path still skips straight to the next target. If take_up itself takes longer than interval_, next_beat is already in the past, so the wait_until should return at once and the beat go out immediately. That is what I want. A test should register many resources against a slow fake registry and check that the first heartbeat comes about one interval after the node POST.